Today a composite is made on every vblank that has new batches, whether the device is still busy with the last one or not. On a device that shares the processor, this takes time from the emulator and makes it stutter. Composites should keep to the device's pace, and the composite that was due should be made later, once one is allowed.

The header currently offers only LiveResetForTest and the other live hooks, and nothing decides whether the device has room for another composite. I want a pure decision, PaceAllows, that takes whether the device shares the processor, how long it has been idle since the last composite finished, and the recent composite durations. A device of its own composes at once. A shared one waits idle for at least the least of the last kPaceKept durations. I use the least rather than the mean or the latest because a first composite that meets program builds, or one that hit a busy moment, would otherwise hold back the next. With fewer than two measurements it allows at once, since the first may be inflated, and measurements older than the last kPaceKept are ignored.

Keeping the decision pure makes it easy to test with a table of cases. The cases should cover nothing measured, one measured, a non-shared device, idle just under and exactly at the least, and only the most recent four counting. The existing Live tests assume every due composite is made, so I add PaceForTest to turn pacing off. LiveResetForTest turns it back on, and a separate test checks that skipped composites are counted and made later.